The focus history window now lists refocus triggers alongside auto focuses and scans. A trigger row cannot be chosen, but its tooltip does not say so properly. It gives no explanation fitting a trigger, and the Reason column repeats generic text. The tooltip should start with the trigger's own reason, then explain that the row only marks when and why a refocus began, and that the auto focus it ran has its own row.

In ShowRuns, `why` is empty for a candidate. For anything else it falls through a chain of conditions. Any procedure other than "autofocus" gets the scan message, so a trigger's mark is reported as "A scan: only auto focuses give a best focus…". That is wrong: a trigger is not a scan, it is a moment. The Reason column's tooltip also joins the cell text with `why`. For a trigger that would be the reason twice once I put the reason into `why` itself. I'll add a small helper, next to ScaleTip, that puts the reason first when it is present and then a fixed explanation. When the reason is empty it returns only the explanation. In the chain I'll test `e.procedure == "trigger"` before the generic non-autofocus branch, and skip the Reason column's special tooltip for triggers so the reason isn't doubled. The Scale column keeps ScaleTip plus `why`, which is fine. Whether a trigger row can be checked depends on `candidate`, computed elsewhere. A trigger should already fail there because it is not an autofocus, but that is worth confirming.

The test should append a trigger entry that carries a temperature and a reason, and check that the run count rises by one while the chosen count stays the same. It should check that the row's tooltip in column 1 starts with the reason, a newline, and "A refocus trigger". It should also check that SetChosen on that row has no effect and that the row is not user-checkable.